When the table list loads, a table's state slot address is refused if it points at a fixed system page or at the list's own pages. It is accepted if it points into the chain of another system file, such as the active-sessions file past the fixed pages or the stored-function file. The next state write would then overwrite that file. Such addresses should be reported as a corrupted tables list.

Today ParseData checks each state address against IsSystemPageNo and the list file's own chain, and nothing else. A database with many session slots (the test uses 1000) has an active-sessions file that continues past the fixed pages. A damaged item pointing there passes the check, and saving a state would scribble over session data. Allocation-map pages are not checked either. I will let the storage layer hand the table list the other system chains after LoadSystemStructures has opened them. That means the active-sessions pages, plus the stored-function chain when its header exists. The list keeps them sorted for a binary search. The list cannot find these chains itself; only the storage knows them.

Reading the stored-function chain should be best effort. A broken file there is its own manager's error, so the tables lose only that one check. The ownership test applies only to page numbers inside 0..pageCount, and it gets a message of its own. Range and offset checks stay as they are. The test should rewrite an item's state page to the last active-sessions page and expect TablesListCorrupted.